The header declares the two check-character functions as Mod43CheckCharacter and Mod16CheckCharacter. Every other function in it, such as encodeCode39 and encodeNw7, uses lower camelCase. They should be named mod43CheckCharacter and mod16CheckCharacter so the public interface is consistent, and callers need updating.

The header pairs each encoder with its check function. Code 39's check function returns the modulo-43 check character of the data without asterisks. NW7's returns the character whose value is the sum modulo 16, taken over the text from start to stop inclusive. Only the two check functions start with a capital. I will rename them outright and not keep the old names as aliases, since an alias would leave the inconsistency in place. This means updating the definitions, the call inside encodeCode39, the insertion before the stop character in encodeNw7, and the test files. Any other callers still need a look.

In the same pass I will give the tables the k prefix used for constants, making them kCode39Table and kNw7Table. Lookups will go through a symbol set whose find returns a row pointer. That replaces casting an index from FindSymbolRow, and a character not in the table then adds nothing to the sum.

The tests should keep every existing value, because every tested character is in its table. For Code 39, each data character alone is its own check character, "%%" gives '+' and "Z1" gives '-'. For NW7, "a123a" gives '6', "dd" gives '6', and "anoea" gives '0'.